When someone writes a configuration to a device despite the check's errors (the installer's "Записать всё равно" or lovar-cli's --allow-check), nothing records it. The written image is gone, and so is the reason for overriding the errors. We want such a write, once proven on the device, kept in the archive like a read. It should carry a short note of the override that the archive listing shows, and the file should still load as an ordinary configuration file.

Today the archive holds only reads. SaveToArchive serializes the whole image with SerializeWholeImage, and ListArchive loads each file through LoadConfigFile only to pull out the object number. Every reader of the format ignores what follows the image, so the override's text can ride after it without making the file anything but a configuration. A separate sidecar file would be the other route, but it would drift apart from its image when the archive is pruned or copied. I'll add a `note` parameter that defaults to empty, so existing callers keep writing plain reads. When the note is set, the bytes "\nlovar-note: ", the text and "\n" are appended. The note must stay one line, because a stray line break would end it early, so '\n' and '\r' in the text become spaces. ArchiveNote reads it back. The image's end is bytes[0] plus ImageLength(model). It returns "" for an unknown model, for a file too short for the mark plus the final newline, for a file whose last byte is not '\n', or when the mark is missing.

ListArchive should now read each file once, up to 1 << 16 bytes, and use the same bytes both to parse the object number and to pick up the note. ArchiveEntry gains a `note` field. The header needs <span>, <string_view> and <cstdint>. A test should show, for 250 and 251, that a noted file still loads with LoadConfigFile and LoadWholeImage with the image unchanged. It should also show that a note with a line break is read back with a space in its place, the object number still comes through, and a read without a note lists "".